The account status line is shared across screens. If you sign in through the onboarding guide and it fails, the error later appears in the Settings account screen as though it had just happened. Each screen should show only the results of actions taken on it since it was last opened. Separately, a browser that fails to open a web link after starting produces no message in the status line; it should say so.

Right now the Settings account screen (ClipboardKelmarAccountSettings) builds its status line from service_->browserMessage() and account_->message(). It refreshes whenever ReelCloudAccount::messageChanged or ClipboardAccountService::browserMessageChanged fires. Both are global, so an old sign-in failure from the onboarding card stays in the status line and reappears here. I'll give the screen a per-screen scope object. It sits over the service and records only the messages written since the screen was last shown anew. The screen reads both the browser text and the engine text from that scope and refreshes on its single changed signal, replacing the two raw connections. The onboarding card keeps the same kind of scope in its FormState, so that state survives a rebuild, and restarts it when shown anew. Clearing the global messages instead would wipe text that another screen still needs.

openWebPage currently checks a boolean from openInBrowser. That only catches failures that happen immediately. I'll pass a failure callback instead, holding a QPointer to the service, so a later failure can still set the browser message. That callback sets the browser message only while the service still exists. The header needs the forward declaration, the member, and a statusLabel() accessor.

Tests should cover three things. The status line stays hidden after a link click and shows the "Could not open your default browser" text once the recorded failure callback runs. A guide failure does not appear when Settings is shown. A screen shown anew starts with a clear status.